When one brand's name sits inside another's, the brand check credits the wrong one. If the table lists a group "つばさ" ahead of "ツバサカード", a genuine card-company mail gets judged against the group's domains and flagged as phishing. The longer, more specific name should win.

Today NamedBrand walks the table in order and returns the first brand any of whose names appears in a text, either as a whole trimmed text or through NamesIn. Table order therefore decides. A short name contained in a longer one, such as the bank's "SMBC" inside "SMBCカード" or "つばさ" inside "つばさカード", captures mail that is really about the longer-named brand. That brand's domains are then not the ones compared, so a legitimate sender looks foreign. I could ask table authors to put specific brands first, but that is fragile. Instead I keep scanning every brand and every name, remember the brand whose matched name is longest, and skip names no longer than the current best. Because the comparison is strict, the earlier brand keeps a tie. -1 still means nothing matched.

The length is the folded name's byte size. Names are all folded to the same form, so that seems adequate for comparing them. I'll update the BrandFinding comment. For tests, I'll add a shorter group brand ahead of the card brand. Then a half-width "ﾂﾊﾞｻｶｰﾄﾞ" mail from the card's own domain should pass clean, while "つばさ" alone from an unrelated domain should still score as phishing. The table-read test indices shift by one.